The FTP upload window always sends every file, even when most of them have not changed since the last upload. Users want a way to choose sending only the changed files. The window should remember that choice between runs, the same way it remembers the number of connections.

Today the frmFTP header holds the four FTP fields, the refresh-store tick box and the connections spin box. savePublishOptions writes only the connection count to the program's options file. Nothing records whether an upload should skip unchanged files. PublishOptions probably already carries, or needs, a changedOnly field that the upload task reads. So the form needs a member check box beside m_spnConnections. It should load from and save to the same options file rather than the FTP settings file, because it is an upload preference, not a login detail. I also update the comment on savePublishOptions to say it saves both values.

The box has to lock and unlock with the other controls during an upload. The details group grows taller to fit it, and the progress list moves down. Its tooltip says a whole-store refresh wins over changed-only. A test should check that the box starts unticked and is disabled during the upload. On a first upload nothing is recorded yet, so it should report 0 files already up to date. The choice should be saved on Done and reloaded when the form next activates.